Two report test files each carry their own private copy of the same helper, which runs pdftotext with layout mode on a printed PDF and returns the text. The copies are identical today but can drift apart. Any new report test would probably grow a third copy. The PDF-to-text step should live in the shared test support code next to the other common helpers, and both test files should use it. The behaviour must not change: same tool, same options, same timeout, and an empty result on failure. This keeps the report tests consistent and easier to maintain.

Right now this test file, which prints parameter reports to PDF, defines its own `pdfText` in an anonymous namespace. It starts `pdftotext` with `-layout`, the PDF path and `-`, then waits up to 30000 ms. It returns an empty QString if the process does not finish or exits non-zero, and otherwise returns the standard output decoded as UTF-8. The parameter-list report test carries a byte-for-byte copy of the same function. It is the only reason either file includes QProcess.

The problem is not a bug but duplication. Both tests depend on the exact shape of pdftotext's layout output. They match things like "Value\\s+File\\s+Type" and count "Page \\d+\\b" occurrences. If one copy ever changed its flags or timeout, the two suites would quietly parse PDFs differently. A test support namespace already exists with helpers like `takeMessages` and `writeFileBytes`, and that is the natural home for this. I'll declare `pdfText(const QString &pdf)` in the header with a short comment saying it returns the pdftotext -layout text, or empty on failure. The definition goes in the source file, along with the QProcess include.

I could instead put it in a header as an inline function, or have each test call a wrapper. The support module already splits declarations from definitions, though, so following that pattern is simplest. It also keeps QProcess out of every test that includes the header. I'll keep the behaviour identical: same arguments, same timeout, same empty-on-failure contract. The first call site's `QVERIFY2(!text.isEmpty(), "pdftotext gave nothing")` relies on that contract to report a missing or failing tool clearly. Using QStringLiteral for the program name and fixed arguments is harmless and fits the other support code.

In this file I'll drop the local helper and the QProcess include, and qualify every call as `TestSupport::pdfText`. That covers the main report check, the list-rows comparison, threeCopies, both calls in pageRangeIgnored, and the no-device/message case. I'll make the same change in the parameter-list report test, where the helper that runs the print command returns the extracted text. I'll also need to check that both test targets already link the support source; they probably do, since they use other helpers from it. The anonymous namespace here still holds `textWithSpaces`, so it stays, while the other file keeps its `world` pointer.

The tests need no new assertions, because the behaviour of the existing report tests is the specification. Every one of them should still pass with the shared helper, with the same page counts, copy counts and column-heading matches. The empty-text verification should still fire when pdftotext is unavailable, and that confirms the failure path was carried over unchanged.